Parts of the core below the session still call the operating system directly for path-level work: looking up what a path names, following links, checking read/write permission, changing modes, identifying a file for its rollback record, making and removing folders, finding the temporary folder, and registering files to be cleaned up on Ctrl+C or kill. Tests cannot make these calls fail, so the error paths go unexercised. A failed file lookup even writes zeros into the rollback header instead of reporting an error. Every such call should go through the file system the core is handed.

Today the POSIX file system covers only descriptor-level work: opening, closing, syncing folders and fstat on an open descriptor. The rollback code keeps its own FileMarkOf, which calls statx directly on the document path. On failure it quietly returns an all-zero mark, and that mark is written into the rollback header as if it were real. RealFileOf takes only a path, so the link-following that decides where the rollback file goes probably calls the system directly as well. The test file system cannot reach either call. Other callers probably do the same with stat, access, chmod, mkdir and the temporary folder, and I still need to check each of them.

The fix is to widen the interface with one virtual per system call the core needs. Each gets a thin POSIX implementation here and a matching override in the fault-injecting double, which, for all but TemporaryFolder and the two watch methods, checks Fails with a kind name before delegating. I considered wrapping std::filesystem calls at each call site, but a call there cannot be failed from a test. Keeping one method per syscall also lets the double's failKind ("chmod", "readlink", "mark", "mkdir" and so on) pick out exactly which call breaks.

Several details need care. The readlink buffer is PATH_MAX bytes. readlink does not add a terminator and says nothing when it truncates, so a result that fills the whole buffer has to be treated as too long, with errno set to ENAMETOOLONG. Mark keeps the old layout: device as major shifted left 32 bits ORed with minor, then inode, then birth time in nanoseconds, or 0 when STATX_BTIME is absent from the mask. RemoveFolder goes through std::filesystem::remove_all with an error_code and copies the code's value into errno, so callers still see -1 and errno like every other method. TemporaryFolder returns an empty path when temp_directory_path fails. The two watch methods forward to WatchOnSignals and ForgetOnSignals from the signal cleanup header.

On top of the interface I want three free helpers so callers stop repeating stat logic. PathExists clears errno, then returns 1 on success and 0 for ENOENT or ENOTDIR. Anything else is -1, so a permission error is never read as "missing". MakeFolders returns early for an empty path or one that already exists. It stops recursing when parent_path equals the path itself, which is the root case. It ignores a failure one level up and lets the final mkdir decide, accepting EEXIST for a concurrent creation. SameFile compares st_dev and st_ino after following links, and gives false if either stat fails.

In the rollback code, Begin resolves the real file through the handed file system. It reads the mark before creating anything and returns a "read" failure if that fails, instead of writing zeros. The guard also takes the file system. Callers of RealFileOf and RollbackPathFor have to change to match, and the test double needs every new override.

Tests should pin down several things. With failKind "mark", Begin fails and leaves no rollback file behind. With "readlink", opening through a link reports an error. PathExists returns 0 for a missing path and one under a regular file, and -1 when the stat fails for another reason. MakeFolders builds a nested path in one call. SameFile is true for a file and a symlink to it, and false when one side is missing. Heal clears failKind as well as failAt.